The display start-up values are defined twice. A freshly constructed DisplayState already carries the start-up zoom, layout and joint radii, and a separate reset routine repeats every value. The copies can drift apart. There should be one source of these defaults and no redundant API.

Right now setdisplaydefaults overwrites zoom, frame, errmag, grapherrmag, origin, the graph positions, posheight, graphwidth, graphhalf and the two joint radii with literals. The existing test already checks that a default-constructed DisplayState has jointr1 0.0375 and jointr2 0.0225. That suggests the struct's member initializers hold the same start-up values, so the function is a second copy to keep in sync. I remove the function, its declaration in the header, and the file's comment about defaults. The comment now only describes the setting-error label. I keep the member initializers as the single source, rather than keeping the function and dropping the initializers, because construction then always yields a valid state.

I still need to check that every initializer matches the values being dropped, including origin {-0.5,-0.3} and the graph positions. Any callers of setdisplaydefaults have to be switched to default construction or assignment from DisplayState{}. The test becomes a check on a const default-constructed DisplayState. It should pin down the full formatted layout string and both joint radii.